Saving the settings answers the page with the normalized settings, and that answer is supposed to be exactly what the next start reads back. It isn't always. Some inputs read back differently on the next start:

- ids, texts or labels that end on a blank once cut to length
- Unicode spaces such as U+00A0 or U+3000
- cuts that land among multi-byte characters
- clipboard ids that only become duplicates after trimming

Saving what was read can also drift further. Separately, a settings file with trailing bytes after a NUL should count as damaged and fall back to the defaults. Reading what was saved must give the same settings, every time.

Today `ajustes_guardar` takes the settings the page sent, normalizes them, writes the file, and answers with the result. `leer_ajustes` reads that file on the next start and normalizes again while reading. The promise is that the answer equals what the next read produces. Nothing tests that across tricky inputs, though. The existing test only checks that the answer matches `ajustes_leer` for a simple case and that `{}` gives the defaults.

The likely cause is that normalization is not a fixed point. If trimming happens before cutting, a 64-character cut can end exactly on a blank. The test comment says ids are cut at 64 characters. The read then trims that blank, and the id changes. Worse, it can now equal another id that the save kept as distinct. The same can happen with long texts and labels. Unicode blanks like U+00A0, U+2003, U+3000 and U+2028 matter too, since the trimming treats them as blanks. So do cuts that must not split a multi-byte character. Duplicates removed before the final form, plus a cap on the element count, can also leave a different list after a second pass.

I'd rather pin the property than each rule. The check is: save, read, compare `ajustes_a_json(leidos)` with the answer, then save `leidos` again and require an equal read. The normalizer itself probably has to apply trim, cut and dedupe until the result is stable, or cut first and trim afterwards. I still need to look at how it is ordered. Making the save answer with a re-read of the file would hide the bug rather than fix it, so that isn't the way.

The test cases cover these situations:

- an id that is 63 'i's plus " z", next to a plain 63-'i' id
- the same id with Unicode blanks around it
- a text of 1999 'x' followed by tab, space and "y"
- a label that reaches its limit through a no-break space, next to a label that is only blanks
- a mix of 'ñ' and U+3000 so the cut falls between multi-byte characters
- fifteen entries whose ids collide after trimming, which also exceeds any count cap

The border settings check number formatting: a zoom of 0.1+0.2+0.4, which must survive the text round trip, and -0.0. They also check recent items with duplicates, a leading blank, 40 'z's and more entries than likely fit. On top of that, a seeded `std::mt19937` builds 25 rounds of 14 elements. Each text is made of pieces that trimming and cutting treat apart, with lengths within a few characters of each limit, or of four for about half of the clipboard texts. The seed keeps failures reproducible. Because the generated texts are long, I compare whole objects with `EXPECT_TRUE` and print only the element counts and the case name.

For the NUL byte, the JSON library's lexer takes a NUL as the end of input. A settings file like `{"tema":"oscuro"}` followed by NUL and "x" therefore parses as valid. `json::leer` is meant to refuse anything after a NUL. The settings test should show the consequence: that file is read as defaults. I'll add it to the damaged-files list as a `std::string` literal with the `s` suffix, under `using namespace std::string_literals`. Otherwise the NUL would truncate the C string and the case would test nothing.

The reading helpers in the settings source are probably being moved to shared record-reading code. I need to check that error messages and skipped unknown keys behave as before.